Whenever the plug-in marks any frame undersampled, the program warns, even where the file has SCL and SDA change at one time and the decoder reads them exactly as the file has them. A clean 1 GHz gate-level dump gets this warning and should not. The warning should appear only when the decoder's reading of a shared sample may be wrong, and it should say which reading was taken.

A change-list whose time column names no unit is read as seconds. If that puts its samples on a grid below any bus, the user should be warned and told how to name the unit.

Today the undersampled warning takes only the count of undersampled frames, the frame count and the capture summary. It fires on any non-zero count and reports just how many frames and the rate. That count alone cannot tell an ambiguous sample from a harmless one. The run report now carries the decoder's readings: `sdaBeforeSclRise`, `sdaAfterSclEdge`, and `fallsAfterRise`, which is a part of the latter. So I'll pass the whole `RunReport` and the `ChannelPlan` instead of more scalars, and include HostTypes.h for the report type. The plan finds SCL's channel summary, where `joined + crowded` says whether SCL ever changes just after another line on one sample. Changes read as made after SCL's edge are in doubt only then. I subtract `fallsAfterRise` with a `min` clamp so those falls are not counted twice. The warning stays empty when nothing is in doubt, and otherwise lists each reading taken.

I'll also declare a warning for a change-list time column with no unit whose times, read as seconds, fall below 1 kHz. The callers of the old signature, probably the run code, still need a look and an update, and they must emit the new warning. Tests should pin three things: the 1 GHz instant dump now has an empty error stream; a 400 kHz bus with delayed SDA is checked; and the default-lanes cases check only the first line, since a warning may follow.